When a restore or program change replaces the voice, any editor byte writes still waiting in the queue are applied on top of the new voice. Those writes were made on the old voice, so they corrupt the restored sound. Writes made before the hand-over should be dropped, and writes made after it should still apply.

Right now setVoiceByte pushes a packed byte/value entry into voiceWriteBuffer through the fifo. postHandover records the new voice, its number and the parameter baseline, then bumps the generation. advanceVoice then applies every queued write after the hand-over, with nothing to tell the two groups apart. So a write made on the replaced voice lands on the restored one. The queue is a lock-free fifo, so I can't flush it from the message thread. Instead I count writes on both sides. voiceWritesQueued goes up for each write that gets a slot. The hand-over stores that count as writesBefore. The audio thread keeps voiceWritesTaken, so it can work out how many of the writes it reads came before the hand-over and skip them. Unsigned subtraction keeps this correct when the counters wrap.

The pending-voice prediction has to do the same skip. It works out the count from voiceWritesQueued minus the writes it is looking at. There is also a second problem. The editor changes a field through its parameter and its byte together, so a byte write should not undo parameter fields. Every parameter that lives in a written byte goes back to its applied value, using a new voiceParameterByte helper. The test should pin down two things: a write queued before setStateInformation gives way to the restored byte, and a write made after the restore still applies. getPendingVoice should also match the restored voice.